When a module crashes under modhost, nothing tells the user which call into the module it died in. On Windows, a crash in a child simply ends the process with its exception code. Elsewhere, quieting crashes does nothing at all. We want modhost to write one line to standard error at the moment of the crash, naming the call that was in progress, and then end the process the way the fault would have. Someone debugging a broken module should see where it fell over, not just that it did.

Today, quietCrashes on Windows installs endOnCrash, which calls ExitProcess with the exception code. On other platforms quietCrashes is an empty function. Neither path writes anything, so a crash in module code leaves no trace of the call being made. The call log probably already has a watcher that sees each call begin, so the caller can keep a line describing the current call. What is missing is a way for a crash handler to print that line.

A crash handler can't touch std::string or allocate, so I keep a fixed 1000-byte buffer plus a volatile length. setCrashNote zeroes the length, copies the line cut to the buffer size, then sets the length. A handler that fires during the copy then sees either zero or a complete note. This only holds because the thread that writes the note is the thread that crashes, and I note that next to the buffer. On Windows, endOnCrash does a WriteFile to the standard error handle before ExitProcess. On POSIX I install a sigaction handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_RESETHAND. The handler only calls write, which is async-signal-safe, and returns. The default action is then back in place, so the fault ends the process with its real signal. I don't call _exit, which would hide the signal.

main now calls quietCrashes itself, and its header comment needs updating. A test should set a note, force a segfault in a child, and check that stderr holds the note and the child died by SIGSEGV. A note longer than 1000 bytes should come out cut to 1000.